A thread-local spare XML scan keeps its grown buffers between parses. Because of that, what a document's load charges the work meter (units and peak bytes) depends on what that thread parsed earlier for other documents. Charges should follow from the document alone. A thread that once parsed a large part should charge a later load exactly as a fresh thread would.

Today the spare scan on a thread is reused by any later parse. Take() only re-accounts its storage on the current meter, so the scan carries the buffer and table sizes left by whatever document the thread read last. A large earlier part makes a later small load's peak and units differ from a fresh thread's. The reuse is worth keeping within one load, where a document's parts are parsed one after another. So I want the meter to tell one load from another. Comparing meter pointers would not work, because a new meter can sit at the same address as an old one. I'll give TWorkMeter a load number that Reset draws from a process-wide atomic counter, exposed through Load(). The spare scan records LoadNow() when it is given back and drops itself in Take() if the current load differs. With no meter in place the number is 0.

GrowTable also needs a look. The first table of a Read should be refilled in place at 256 slots rather than built as a new vector, so the room an earlier Read of the same load left gets reused. A test should run the same three small parses on a fresh thread and on a thread that first parsed a large part under another meter. It should then expect equal units and peak, and held bytes per parse within 512 of the first.